The Screen Manager's enemy, power-up and pipe lists are item-based widgets. Code and tests hold on to individual row items, and that breaks down once rows are sorted or rebuilt: a stored row stops pointing at the entry it was meant to follow. The lists should be model-backed views, where a row is reached by its index in the model. The object names lvEnemies, lvPowerups and lvPipes must stay the same. The main window tests that drive the Screen Manager need to keep working after this switch, and still prove that an edit made through the manager reaches the document.

Today the main window test opens the Screen Manager and drives one edit on each tab. On each list tab it looks the list up with findChild<QTreeWidget*> by object name, makes topLevelItem(0) the current item, and then changes a combo. Once lvEnemies, lvPowerups and lvPipes become QTreeView instances, that lookup returns null and the test crashes before it drives anything. The object names stay the same, so only the type in the lookup and the way a row becomes current need to change.

For those three tabs I look the list up as QTreeView and call setCurrentIndex with model()->index(0, 0). In a sorted view, row 0 of the model is the row that shows first, which is the same row topLevelItem(0) gave before. The choice of row does not matter here anyway, because the test only needs some entry to be current so that cmbX, cmbLevelP and cmbExitY are enabled and can be changed. I considered reusing the selectRow and clickRow helpers that the manager's own tests use. This test is only checking the path from manager to document, though, and setCurrentIndex is enough to bring up the editing controls. Column 0 is the right column, since the existing click helpers also aim at column 0.

One edge case is that setting the current index by itself may not select the row, depending on the view's selection mode. If the tab enables its controls from the selection rather than from the current index, the combos would stay disabled and chooseAnother would fail. I need to check how the tabs connect to the view, and switch to selecting the row if that turns out to be needed. The later comparison between the document and the edited entries then shows whether the edits landed.

The other two tests in this file rely on the old shape. screenManagerReadsTheCatalogueKeys builds a ManagerWorkspace from ws() and reads kivObjects. screenManagerChangesMarkSections sets smChanged, smEnemyChanged, smPowerUpChanged and smPipeChanged on the workspace, calls markChanges, and expects every flag to be cleared afterwards. Along with the view switch, the manager's tests now read those flags from a separate change record on their fixture rather than from the workspace, so these two tests no longer fit. Keeping them would mean holding the main window test to internals that are moving. I remove them from this file.

Removing them only makes sense if their coverage lives somewhere else, and I still need to confirm that it does. Two things must stay pinned. First, the catalogue's enemy and power-up entries must be read under their own keys, Code and Desc followed by the kind letter E or P and the index. Second, each kind of change must mark the right sections. Changing the order of a level must mark a section that depends on the level. Enemy and pipe changes must mark their own sections, power-up changes must mark theirs, and dataChanged must follow whenever any section is marked. If the manager's own tests don't already cover this, it belongs with them, next to the change record.

Other code has to follow the switch. Every test that fetched QTreeWidgetItem pointers, called visualItemRect, or read row->text needs to work through model indexes instead. The shared helpers rowWith and cellText have to take a QTreeView, with rowWith returning a row number where a negative value means not found. Where a test needs to follow a row across a re-sort, it should hold a QPersistentModelIndex. Finally, the round-trip test here should still show that driving all four tabs produces a document whose entries match the edited expectation.